Saving a picture only yields raster images today (PNG, BMP, GIF, JPEG, TIFF) plus the bare .ondula scene text. Users want scalable output too: .svg and .pdf chosen by extension. Each file should also carry the scene, so that a saved picture can be reopened as its scene.

Right now the comment on writePicture says the extension, matched in any letter case, picks among .png, .bmp, .gif, .jpg/.jpeg, .tif/.tiff or .ondula. Any other extension, or none, gets PNG data under exactly that name. An existing file is replaced only once the new file is complete. Everything except .ondula comes from the drawn raster. A vector file has to be composed from the pattern settings rather than from pixels, so the Picture passed in needs both a `raster` and a `pattern`, as well as a `scene`. I'll route .svg and .pdf through the pattern and keep the five raster formats on the raster. The fallback to PNG and the all-or-nothing replacement stay as they are.

The scene is embedded in every format except BMP and GIF. Those two do not carry it, and I'll say so in the comment, which points to carriedscene.h.

Tests should check three things. First, external tools open the SVG and PDF, and a 320x200 PDF page measures 240 x 150 pts. Second, a very large TIFF poster reads back with the scene inside it and with straight colours per row. Third, background pixels and fully covering stroke pixels come back as exact unpremultiplied colours, alpha included.